The interface-language code does two jobs at once: the module that sets every row's text also stores the chosen language in the settings file, so it depends on the settings store. I want it to only set texts, so that storing stays with the settings code and the terminal and preview texts can share one Language type.

Today settingValue maps a Language to the stored word through the language::English and language::Russian constants in core/settings/SettingsKeys.h. runLanguageCommand writes that word with IniStore::writeString under setting::Language.section and key. If the write is refused, it returns false before any text changes. Otherwise it calls applyLanguage, which walks every row of every table in order. It sends caption copies to copyCaption and everything else to setText with row.text(language). Because of this, the i18n layer includes IniStore. That gets in the way now that Language is becoming the one shared type for terminal and preview texts. I am keeping applyLanguage exactly as it is and dropping the two storing pieces, along with both includes.

The rule that a refused write stops the command before any text changes must survive. Whoever runs the English and Russian commands now has to store the choice first and call applyLanguage only on success. I still need to look at each caller to confirm this. I will reword the header comment to say that applyLanguage is what the commands do after storing. Tests that used runLanguageCommand have to move to the storing side. The i18n tests should still pin down row order and the split between copyCaption and setText.